When the program refuses to start — because the lock file's place holds something else, belongs to another user, cannot be created, or another instance is not answering — the message is always in Chinese, and so is the dialog caption. That holds even when the user has chosen English. These messages appear before any window exists, often in a terminal, and a user who cannot read them cannot fix what blocks the start. The refusal should follow the chosen language, and the single-instance test should check the message in both Chinese and English.

Today the single-instance code builds every refusal from fixed Chinese literals. OwnedByAnother, Distrust and the two failures in Claim (cannot create the lock file, and another instance holds the lock but does not answer) each use a QStringLiteral with arguments filled in. main then shows the refusal in a warning box with the caption hard-coded as "提示". main also calls Instance.Claim() before anything picks a language, so even text looked up from the program's text table would come out in the default language. I will move these messages into the text table, fill them with FillText(TextById(...)), use NoteCaption() for the caption, and apply the saved language with UseLanguage(TableLanguage(LanguageSetting())) in main before the instance is claimed. The placeholders need care: uid and process id become strings through QString::number, and the path keeps its position in each message.

For the test, SomethingElseWhereTheLockBelongsIsNamed becomes data-driven with a Chinese row and an English row. Each row writes the "Language" value into config/Zindora/Zindora.conf under the test root through QSettings in IniFormat. It starts the program with a directory sitting where the lock file belongs, and checks that the error output contains the blocked path followed by the expected phrase, " 不是本程序的锁文件" or " is not this program's lock file". This probably depends on Start already pointing the program's config location at FRoot's config folder. Since the chosen language must not leak into later tests, cleanup removes that conf file.

The existing checks stay in place: no instance answers "state", and the blocked folder is removed afterwards. I only test the wrong-kind case, because it is the one I can set up reliably as the same user. The other messages go through the same lookup, so their wording in each language still needs a look in the table. The texts test gets wider coverage elsewhere, which is outside this file.